Monthly and weekly reports that show mean kinetic temperatures still work out the period summary by reading every row of the period, even where the summary file could answer. That makes them slow on large recordings. A faster path from precomputed per-bucket sums is being added, and it must give exactly the same figures as reading the rows. This includes quarter hours that cross a midnight or a step, which have to be read as rows. The day-queries test suite should show this on the same fixture it already uses for the summary-as-rows check.

Right now the summaryAsRows test in this file builds a fixture, opens it with SqliteConnection, and runs GenerateDayQueries through runWorker. It compares the summary path's figures with the HACCP reading of every row, and checks that the summary reads fewer rows, under a quarter as many when aligned. The period summary's mean kinetic temperature still needs every row, because its integral of e^(-ΔH/RT) over time cannot be rebuilt from count, sum, min and max. The worker is getting a switch, setKineticSums, that turns the sums path on or off. Its default is probably on. runWorker needs a trailing kineticSums parameter, defaulting to true, that it passes straight to the worker, so the existing callers stay as they are.

In summaryAsRows, after the existing checks, I fill the kinetic sums into the same database with SummaryBuild::buildKinetic, opened read-write. I then mark every channel as degrees Celsius with MeanKineticTemperature::Scale::Celsius, so the mean kinetic temperature is actually computed. Without that the comparison would be vacuous. Then I run the worker twice. The first run has sums disabled, which is the reference read from rows. The second has them enabled and a Reading attached, so I can assert that sums.stretches is greater than zero and the fast path was really taken.

I compare the whole tables, not just the mean kinetic temperature, using WorkerTest::periodFigures and shownFigures. The risky edges are quarter hours that straddle a midnight or a step in the period: the sums must not be used there, and those stretches must fall back to rows. Exact QCOMPARE equality is what should hold if the split is right. I use the same interval scaling (interval * 1000) as the earlier runs so the grid matches. Fahrenheit and restarts of the recorder get their own data-driven test elsewhere. Here I only need agreement on this fixture.